Right now the plugin window is a fixed 640×360 placeholder that fills itself with a dark colour and draws the word "Vorn". The real interface is missing. The editor should host the actual main view, drawn in a single design size and with the project's look applied. Players should be able to resize the window in either direction, between a minimum and a maximum zoom, and the aspect ratio should stay locked. The chosen zoom should be remembered across sessions. On first open it should fit the screen sensibly, and reopening the window must not shrink it by a pixel each time.

At the moment the editor's constructor only calls setSize(640, 360), and paint fills the window and draws centred text. Nothing interactive exists yet. I want the editor to own the main view, built from the processor, plus a look-and-feel. The whole UI is laid out once at a base design size, and the view is scaled to the window with an affine transform instead of relaying it out at every size. That keeps every child at fixed design coordinates, and tests can check against that directly: at 944 or 1416 pixels wide, the view's bounds should still be 0,0,1180,780. Since I set the look-and-feel on the editor, the destructor has to clear it before the look member goes away.

For resizing, the limits come from minScale and maxScale multiplied by the base width and height, and the constrainer gets a fixed aspect ratio of base width over base height. The scale is stored as the window width divided by the base width. The starting scale comes from a helper that combines the stored value with the primary display's user area, when there is one, so that a first open or a changed monitor still fits. I take the primary display as optional because it can be null.

The subtle part is the round trip. A stored scale is a single-precision quotient and often lands just below the width it came from. If I truncate scale times base width and scale times base height separately, the window comes back a pixel smaller for about half of all widths. A host that checks the size against the aspect ratio makes this worse. So I add a small epsilon before truncating the width, then derive the height by rounding the width divided by the aspect ratio. resized() writes the scale back, but not while constructing, so setSize inside the constructor doesn't overwrite the stored value.

Tests should delete the settings file around each run. They should check that the window sizes come out exact, and that the view keeps design bounds at several zooms. They should also open and close the window repeatedly on screen with the tuner or a menu open, and confirm nothing outlives it. A benchmark of the view's tick is worth having as well.